Several menu items in the operator's console still do nothing when clicked: Set Title, the three count views (by number, by day, by month), Message and About. The service panel area of the main window is also empty, and the Select Com button opens nothing. Operators need every menu item that is meant to open something to work, behind the usual password gate, and need the service panel to appear in the window and keep up with the console's state. Only the three Help text items (contact, telephone, web) should stay without an action.

Right now the constructor builds an empty servicePanelSlot_ layout. registerDialogs wires only the groups, stair, time and port dialogs. refresh toggles cmdSelectCom_'s enabled state, but nothing in this file connects the button to an action. The missing pieces now exist: a service panel type, the title and message dialogs, a splash dialog, and a count-views object. Console now owns that views object and points its dailyReport at it, so the clock timer gets a report time from the day view instead of none.

I create the panel once in the constructor, after the slot, and hand it to embedServicePanel. I set its IssueTicket callback to forward to console_.tickets.IssueTicket, so the panel doesn't reach into the ticket engine itself. I connect cmdSelectCom_ to the panel's cmdSelectCom_Click rather than adding a handler in frmMain, because the panel owns that logic. refresh then calls panel_->refresh() after its own updates, so the panel redraws on every notify just as the window does. panel_ is a member initialised to null. Since it is created before registerDialogs and before any refresh, that ordering matters.

For the menu I register each new item with setMenuTarget. Each one routes through the gate like the existing dialogs do: Set Title through frmTitle::showModal on console_.titles, the three views through console_.views->views, Message through frmMsg::open with the data directory, and About through frmSplash. The tests expect nSetSound to have a target too. I'm not registering it here, so I probably need to check that the panel or some other code registers it. The tests should check that every opening item has a target and that nContactMe, nTel and nWeb have none. They should also check that the title, sounds and view dialogs open modally with their expected window titles.